Opening a card number that is already open always fails with 6, even when the caller asks for the same card at the same address. Code that opens defensively, or two threads that both open the card at start-up, therefore gets an error for a card that works. Opening an open number at its own address should count as success and leave the card exactly as it is: the same link, the same callback, no new connection. Any other address should still get 6. Separately, several network tests fail on a loaded machine because they judge wall-clock timings, and they should stop doing that.

Today `iolb_board_open` on a number that is open answers 6 whatever address it is given, and `openTwiceAndBoardInfo` pins that down. The PCIe tests do the same with "PCIE". I want a second open at the same address to answer 0, while a different address still answers 6. That covers the board's direct address, the same port on another host (127.0.0.2 with the relay's port), something that is not an address at all ("board:8088"), and an empty string. The "127.0.0.2" row matters because it shows the comparison must include the host and not only the port. In the PCIe tests, "PCIE0" has to stay distinct from "PCIE".

The obvious shortcut in the library would be to close the card and open it again. I don't want that. It would drop the callback the caller registered and make a new TCP connection, and a caller asking for the same card has no reason to lose either. So the tests must show that nothing is touched. `LossyRelay` gets an accepted-connection counter, `connections()`, so `openAgain` can check that the count stays at 1 after the second open and after further traffic. The test also checks that the output state survives the second open, and that a later write still reaches the callback recorded before it. That check holds for the 6 rows too, since a failed open must not disturb the card either.

The awkward case is a second open that arrives while the first is still waiting for the card. I set the relay to drop the first 16 bytes of the first connection so that the first open is held up. Then I start the second thread once the relay has seen its connection, or the first open has already returned. Both must get 0, and there must still be only one connection. The library probably has to wait for the pending open, not report 6 or start a link of its own. Both threads are joined in a scope guard, so a failed comparison cannot leave a thread running. After both opens, one close gives 0 and a second close gives 4. That shows a repeated open does not stack up a count of closes.

While I am in this file I also remove the timing checks that break under load. `connectGivesUpAfterTwoSeconds` used `qWait(100)` and hoped the backlog was full by then. Polling the first filler socket for POLLOUT says directly when it has connected. Its remaining bound is measured around the call on the same monotonic clock, so load can only lengthen it, and I add a comment saying so. `writeUnchangedLevel` loses its 900 ms check, because a write that went the time-out path answers 15 and not 0 anyway. `terminateStopsOneChannel` drops a `qWait(20)`, since a confirmed terminate means the channel has already stopped. `openFailures` loses a timer that nothing read.

`delayedSwitchOff` should judge the span by the simulated board's own clock, not by ours. I check exactly two edges, and that the time the line stayed on, taken from `levelMs` for the on and off levels, is at least `spanMs`. A starved card runs its clock slow, so the wait becomes 60 s and only catches a switch-off that never comes. The `isconnected` wait in `unansweredRequestsTimeOut` goes from 5 to 10 s for the same reason.

The other test files change in the same spirit. Their scans, responder waits and heartbeat checks wait longer or retry instead of relying on exact timings. I'll still need to check the library's address comparison for the net and PCIe paths so that it actually matches these expectations.